Each vector-accelerated path in the image library decides on its own whether the CPU supports the instructions it needs. The unsharp mask, the planar kernel sums and the TIFF colour swizzle each probe the CPU separately, and each test-only switch for forcing the plain loops is different, or there is none at all. Tests that compare vector output against plain output have to know about every one of these switches. What is wanted is one shared way to cap the instruction level the library may use, for every accelerated path, so that a single setting in tests can force the plain loops everywhere.

Today the unsharp filter keeps its own `std::atomic<bool> wideAllowed`, flipped by `px_ops::UnsharpUseWideVectors`, and ANDs it with a static `__builtin_cpu_supports("avx2")`. The planar kernel code has `g_forcePlain` behind `ForcePlainKernel4` with the same AVX2 probe. The TIFF loader's `HasByteShuffle` probes SSSE3 and has no override at all. So each test that compares wide output with plain output toggles a different function, and the SSSE3 path cannot be forced off.

I want one ceiling that every path asks for the level it needs. These are `pxgeo::SetSimdCeiling(Simd)` for tests and `pxgeo::SimdAllows(Simd)` for the paths. `SimdAllows` folds the CPU probe and the ceiling into one answer. The levels need an order: Plain, Ssse3, Avx2, Avx512. Then a path can ask for `Simd::Avx2` or `Simd::Ssse3`, and `Simd::Plain` turns everything off. I am putting this in the interpolate directory beside the kernel code, since that is where `pxgeo` lives. The alternative is a fourth per-file switch for the TIFF path, which would only multiply the problem. With the ceiling in place, `ForcePlainKernel4` and its header declaration go away, `<atomic>` leaves the kernel file, and the unsharp source includes the new header in place of its own. `UnsharpUseWideVectors` is probably declared in the unsharp header and defined in its source. Both need a look and should be removed once nothing calls them.

In this test file the unsharp comparison test switches from `UnsharpUseWideVectors(false/true)` to setting the ceiling to Plain and back to Avx512. The loop over `{true, false}` maps true to Avx512 and false to Plain. After the loop the test must still restore Avx512 so later tests see the default. The include changes from the unsharp header to the new one. The kernel-sum test gets the same treatment. Restoring to the top level is right only if the default ceiling is the highest level. I need to make sure the new code starts at Avx512, or the restore would change behaviour for later tests.

While I'm in the unsharp source, the scalar tail of the pair loop is duplicated in `SumAndMergePair` and `WideSumAndMergePair`. I'll pull it into one inline helper so the two cannot drift apart. The tests should keep checking that wide and plain results match the reference byte for byte across radii, amounts and thresholds. They should also check that RGBA images keep their colours, and that palette images are refused under both ceilings.